The message dialog (Tsure_Form) talks to its callers through five program-wide globals: MessageMode, MessageText, AnswerOK, AnswerYesToAll and AnswerCancel. Whoever shows the dialog writes the mode and text into them and reads the answer back from them. Hidden shared state like this makes the dialog hard to reason about. It also makes it hard to test in isolation, because every test and every screenshot run shares the same answer flags and has to reset them. The dialog should read what to ask from the converter's one session, and write the answer back there, like the other session state. It should behave exactly as it does now.

Right now the dialog file defines MessageMode, MessageText and the three answer flags as globals, and its header exports them with extern. The dialog touches them in three places. FormCreate clears all three answers and sets the mode to 0. FormActivate clears the answers again, switches on MessageMode to place the buttons, and copies MessageText into Label1. If the mode matches no case, it returns before the label is set. Answer writes the three flags and closes. The session header already moves the other program-wide variables into TConverterSession, a single non-copyable object made at program entry and handed to every window. The dialog's globals are the odd ones out.

My plan is for the constructor to take a TConverterSession& ahead of the answer-cell image and keep it as a public reference member named Session. Every read and write then goes through that reference. I could instead pass the mode and text in when asking, and return the answer as a value. That would change the calling convention for every caller, though, and callers and tests already read the flags after showing the dialog modally. Keeping the same fields on the session keeps the contract identical: set the mode and text, show the dialog, read the three flags. Only the owner changes. The header can forward-declare TConverterSession, and the source file includes session_state.h.

Some behaviour has to stay exactly as it is. Constructing the dialog still resets the session's mode to 0 and clears the answers, even when the caller left other values there. The default branch of FormActivate still leaves the label's text untouched. Yes to all still sets both AnswerOK and AnswerYesToAll. Because the session must outlive the dialog, just as the answer-cell sheet must, the header comment should say who owns what.

Other places need updating too. Every place that constructs Tsure_Form now has to pass the session. That includes the screenshot test, which now builds a local TConverterSession for the splash, the main window and the dialog instead of calling ResetSessionState. Callers that read AnswerOK and the other flags, probably in the main window and in AskMessageDialog, still need checking so they use the session's fields. The dialog tests should own their own session_ member and assert against it. One test should confirm that constructing a dialog resets a pre-set mode 2 and set answers back to 0 and all false. Another should confirm that asking in mode 1 leaves the session's MessageMode at 1 with AnswerOK false after the close button is used.